Fuzzing the data-file parser is not possible today. The only way to parse a data file is to give a path, and the reader then opens and reads the file itself. A fuzz harness needs to hand the same parsing a buffer of bytes in memory, with no temporary files. The result must match what reading from a path produces.

Right now read_data_file does two things in one function. It opens the file and rejects it if the open fails or if file.size() is over kMaxDataFileBytes. It reads up to kMaxDataFileBytes + 1 bytes and rejects the result on a read error or an oversized buffer. Then it walks the bytes, splitting at kLineEnd, and builds the text. The splitting loop is the part worth fuzzing, but it can only be reached through the filesystem. I will move that loop, unchanged, into a separate function that takes the QByteArray and returns a QString. The size and error checks stay in read_data_file, which then just calls the new function, so behaviour for callers does not change.

I considered having the harness write each input to a temp file. That is slow and adds noise, so I am not doing it. The new function has no size cap of its own. Callers that pass it bytes directly are responsible for sizing them, and the fuzzer only needs the parse. The header needs a declaration next to read_data_file. A seed generator can reuse write_data_file outputs, for example one written from empty text and a two-line file. A test should check that the byte-level function returns exactly what read_data_file returns on the same content. It should cover an empty input, text with no trailing CR LF, and text that ends in CR LF.